The month-layout tests build their made-up lunar data from a small helper record holding a month's length in days and the day offsets of the major solar terms that fall in it. That record is named as if it were a specification, which reads oddly next to tests that are themselves specifications, and the name may be wanted for a real type elsewhere in the project. Please give the helper, and the loop variable that walks over it, a name that says it is a planned layout of one month. The tests must behave exactly as they do now.

The test file has a helper struct, MonthSpec, in an anonymous namespace. It carries an int length and a vector of major-term offsets. Build lays the months end to end from day 1000, writing each month's start into DarkMoonDays and each major term into TermDays at every second index, then checks that exactly 40 major terms were given. OrdinarySui, LeapSui, Tail and Join return or combine vectors of the struct. Two tests also declare local vectors of it so they can edit single months, such as clearing sui[8].majors or putting a term on day 0.

Nothing in this logic is wrong. The problem is the name. "Spec" suggests a specification or a test case, and in a file full of TEST cases that is misleading. The record does not state what the code must do. It is the planned shape of one made-up month. Another part of the project may also want the name MonthSpec. If a type with that name shows up in a namespace this file can reach, the local one would shadow it or clash with it in ways that are hard to read. Whether that is the case still needs a look at the other files changing alongside this one. Either way, a distinct name removes the question.

I'm choosing MonthPlan because it matches how the helpers use the record: Build reads a list of planned months and turns it into day numbers. The range-for variable in Build becomes plan, so plan.majors and plan.length read naturally. I'm not wrapping the data in a class or moving it into a header. The struct is local to this test file and only needs a clearer name. The two fields, length and majors, keep their names, because the comments and the tests that set sui[n].majors already use them.

To stay consistent, every mention must follow. That means the struct itself, Build's parameter and loop variable, and the return and local types of OrdinarySui, LeapSui, Tail and Join, including Join's initializer_list of vectors. It also means the explicitly typed locals in the tests OnlyTheFirstMonthWithoutMajorTermIsLeap and MajorTermOnTheDayOfADarkMoonBelongsToTheMonthItBegins, which hold the edited sui and first vectors. The comment above the struct already says "One lunar month of the made-up data", so it still fits. Leaving a single old reference would fail the build, so the compiler will catch anything I miss inside this file. It will not tell me whether other test files use the same helper name. That is worth a search.

Behaviour must not change at all. The brace-initialised lists in Tail and in the push_back calls of OrdinarySui and LeapSui depend only on field order, which stays length then majors. The ternary in LeapSui still builds an empty vector or {10}. The check that j reaches 80 and the closing DarkMoonDays entry do not change.

No new test is needed for a rename. The existing cases are the check. They pin down the ordinary year, leap months late in the sui delaying the new year, only the first month without a major term becoming leap, and a major term that falls on a dark-moon day belonging to the month it begins, including the winter-solstice case labelled 11. They must all compile and pass with the same expected labels, such as "03" at index 12 + 5.